Under some desktops, and Wayland compositors in particular, Vantri's tray icon is hard to use or missing. Some tray hosts only report clicks and never show the item's menu, so Settings and Quit cannot be reached. Where there is no tray host at all, the icon stays hidden and the user has no way to choose a hotkey. Compositor window rules also cannot match Vantri's windows by app id. Clicking the tray icon should always open its menu. With no tray present, Settings should appear once at startup. The program should identify itself to the compositor as "vantri".

Right now the constructor builds the tray menu, attaches it with setContextMenu and calls show. Its only comment about a missing tray says the hotkey still works. That is true only once a hotkey exists, and choosing one needs Settings, which can only be reached from the tray menu. Some tray hosts, probably several StatusNotifier implementations, send activation signals and never open the context menu themselves. Nothing is connected to QSystemTrayIcon::activated, so on those hosts a click does nothing.

I plan to connect activated. On Trigger, Context or MiddleClick I call a small popUpTrayMenu helper that pops the menu up at QCursor::pos(). The tricky case is a host that does show the menu on right-click: a second popup would flicker or reposition it. So the helper first checks _trayMenu->isVisible() and leaves a menu that is already open alone. For the case with no tray, I check QSystemTrayIcon::isSystemTrayAvailable() after show. When it is false, I queue openSettingsWindow with a zero-delay single shot so the window opens once the event loop runs, not in the middle of construction. I also set QGuiApplication::setDesktopFileName("vantri") so Wayland window rules have a stable app id to match.

This has a side effect on the X11 end-to-end test. If Vantri starts before trayer is mapped, it will see no tray and open Settings, which changes what the test observes. That test needs to wait until trayer's window is visible before it launches Vantri. A new test under a Wayland compositor should check that without a tray, Settings shows up once at startup. It should also check that a click on the tray icon yields exactly one visible menu, whether or not the host opens one itself.